When the screen's JPEG frames are decoded at a reduced size, the decoder can land on an odd eighth such as 3/8. That path is slower than decoding at a plain halving (1/2, 1/4 or 1/8) and resampling the rest of the way. Frame decoding should only ever use those fast halvings, so playing the screen costs less CPU.

Right now decoderSizeFor walks every scaling factor libjpeg-turbo reports. It picks the smallest TJSCALED size that still covers the shown size, which can be any eighth, for example 3/8 at the smallest window. Only the halvings have SIMD versions in the decoder, so those other eighths cost more than decoding at the next halving up and letting the single bilinear pixman pass finish the job. The fix is to accept only factors whose numerator is 1. I keep the starting size as the full frame, so there is always a candidate. A frame shown larger than it is still comes out at full size.

The class comment that talks about "eighths" needs to say "halvings". In the screen test, the tolerance comment mentions the 3/8 case at the smallest size, so that wording goes. The resampling tolerance itself should still hold, because a coarser step plus bilinear is probably close to the old result. A test should check that output at small window sizes stays within that tolerance.